The GIF fuzz target only checks that the whole-image LZW decoder does not crash on the first stored image. The block reader is moving to a second, incremental LZW decoder that reads pixels sub-block by sub-block, and nothing checks that the two decode alike. The fuzzer should feed the same image's data through both and treat any disagreement as a bug. Otherwise divergences in edge cases could quietly produce different pixels.

Right now the fuzzer finds the first stored image, decodes its indices with decodeGifPixels into a width-by-height buffer, and ignores the result. The new LzwStreamDecoder keeps its own state across calls: a code table, a pending string, bit buffer, code width and end/failure flags. It pulls sub-blocks through a callback. Bugs there would show up as different pixels, not crashes, so a crash-only target would miss them. I'll run the stream decoder over the same subBlocks bytes, feeding one length-prefixed sub-block per callback. The callback returns false at a zero length or where a block runs past the end of the data, so truncated data just ends the stream.

I compare only when decodeGifPixels returns true. When the whole-image decoder fails, I have nothing trustworthy to compare against, and on good data the two must match. In that case the stream must fill the whole buffer, and the indices must be equal; otherwise I call std::abort. The stream buffer is the same size as indices, so one read call covers everything. Inputs the fuzzer should stress include a code one past the table, a clear code mid-stream, a full table held at 12 bits, and an end code before the pixels run out. I'm also updating the header comment to say the two decoders must agree.